When a folder chooser returns the chosen source folder with trailing separators (the desktop's own dialog may do this for a drive's root), the converter dialog's folder field shows those separators. The field should show the folder the same way regardless of which chooser supplied it.

The test browses through the dialog's own chooser, picks the game root, and checks that the folder field reads exactly g.game.root(), with no separator on the end. That covers one path only. setSourceFolder is the entry point a chooser hands its result to, and a native chooser can return something like root plus "//". In that case the field probably shows the raw string, trailing slashes and all. The conversion may then run against a path that looks different from what the user picked.

I plan to normalise the path inside setSourceFolder, stripping any run of trailing separators, so every caller gets the same display. Doing it per chooser would miss some callers. I also need to check that a bare filesystem root keeps its one separator, because stripping it would leave an empty path.

The test should call setSourceFolder with the root plus two separators, check that the field still equals g.game.root(), and then confirm that conversion starts and finishes.